The test helpers for blocks that double as public interfaces duplicate the same boilerplate. TestGroupBlock, which stands in for a channel group, and TestDataGroupBlock, which stands in for a data group, each set their own block id and file position. Each also repeats the same forwarding of FilePosition, BlockType, MakeMetaData and MetaDataInterface to MdfBlock, plus a Read that does nothing. Any fix to that shared part has to be made twice, and adding a helper for another interface means copying it again. The wanted outcome is that the shared part lives in one place and the existing tests behave exactly as before.

Right now TestGroupBlock derives from both mdf::detail::MdfBlock and mdf::IChannelGroup, and TestDataGroupBlock derives from MdfBlock and mdf::IDataGroup. Both constructors set block_id_ ("##CG" or "##DG") and file_position_. Both classes override the same group of members to pass the interface's block queries through to MdfBlock: FilePosition, BlockType, MakeMetaData and MetaDataInterface. Both also have a Read(std::streambuf&) that returns 0. Only the interface and the id differ. The rest of each class is its own: record id and channels for the group, and description, ChannelGroups and CreateChannelGroup for the data group.

My plan is to move that common part into a class template, InterfaceBlock<Interface>, that derives from MdfBlock and from Interface. Its constructor takes the id string and the position. The two helpers then derive from InterfaceBlock<mdf::IChannelGroup> and InterfaceBlock<mdf::IDataGroup> and pass "##CG" or "##DG" up through the base initializer. A template fits better than a plain common base, because the forwarders have to override virtuals declared in each interface, and one non-template base cannot override members of two unrelated interfaces. I also considered a macro for the forwarders, but a template can be type-checked and keeps the overrides visible.

A few details need care. TestGroupBlock keeps its default position of 0 and stays explicit. TestDataGroupBlock must initialise the base before description_ so the member order stays clean. Inside the derived classes the injected name InterfaceBlock can be used without template arguments. The template's own constructor takes two arguments, so it does not need explicit. The overrides must still compile for both interfaces, which means each interface declares these four queries as virtuals. Probably that is true, since both classes already override them with override today.

Nothing else should change behaviour. The tests that construct these helpers stay as they are. The check is that the test target compiles and that the channel and data group tests using these blocks pass unchanged. That pins down that the ids, positions and forwarded queries still come back as before.